When a scan finds copies, the JSON and CSV output record only the creation time of the copy that opened each group. A person choosing which copy to keep cannot see which one was edited most recently. Each copy in the JSON and CSV output should also carry its own modification time, in UTC with nanoseconds. In CSV it should be a new last column. The --help text describes its exit statuses in one running sentence. The --help text and the manual page should each describe every exit status the program can end with, so neither falls out of step with the code.

Today the scan command keeps its exit codes as file-local constants: success, failed, usage error, not all read, and interrupted at 128 plus SIGINT. The help text sums them up in one sentence beginning "Exit status:". The existing test only checks that the help contains "Exit status", "3 if" and "130". That catches almost nothing. A status could be added to the code and never documented. The manual page could also list a different set, and no test would fail. The JSON output has "copies":[{"path":PATH}] with only the group's single "created" time. The CSV header ends with "created,encoding", and each row has six fields.

I want the statuses defined once, in a shared cli/exit_status header. The command imports them from there, and the header also exposes a kExitStatuses collection that the test iterates. I could instead hard-code 0, 1, 2, 3 and 130 in the test, but then a new status would slip past it the same way it does now. The help becomes a block headed "Exit status:", with one line per status opening with two spaces and the number. The manual's [EXIT STATUS] section marks each status with .B. A small helper, StatusesIn, collects the leading numbers of the lines that match a pattern, in their order. The test compares that sequence with kExitStatuses exactly. So a missing, duplicated or reordered status fails the test, and a help line that merely mentions a number mid-sentence does not count. For the manual, I cut the text at the next "\n[" so that .B markers in later sections are ignored. The manual page is Linux's, so that half of the test sits under #ifndef _WIN32. The old "Exit status", "3 if" and "130" substrings leave the option list check, because the new test covers them properly.

For modification times, each JSON copy gains "modified":TIME as its last key. This holds after the optional "name" too, so a differing name reads {"path":...,"name":...,"modified":...}. The help text must say that "created" is the group's creation time and "modified" is each copy's own modification time. In CSV I append "modified" as a seventh column after "encoding" instead of placing it next to "created". Existing consumers that read columns by position then keep working.

In ReadJson, for every path, the test should find ,"modified":" after it. That find must land before the next {"path": or the group's end, so each copy has its own time and no copy borrows the next one's. The 32 characters that follow must be a timestamp with exactly nine fractional digits, then the closing quote and brace. That also pins modified as the last key. ReadCsv expects the seven-column header and seven fields per row. It checks both column 4 and column 6 against a nine-digit fraction; the old pattern accepted one or more digits, so this is tighter.

The any-name test matches an exact JSON substring for the copies array. Times vary per run, so I strip every ,"modified":"..." with a regex before matching. The test still pins names and paths, and the format tests already cover the timestamps. The CSV part of that test indexes columns 1 and so on, so it is unaffected by the new last column.

The writers in the engine's group export still need the field, and the manual page needs its [EXIT STATUS] section rewritten. Beyond that, I should check that CORVANE_SCAN_MANUAL is defined for the test target on non-Windows builds.